Every CLI test file declares its own fixture, and each one repeats the same code. That code makes a temporary home folder, writes the standard palettes into it, and runs the CLI with `--home` in front of the arguments. Several files also copy the steps for writing a small Basic map file. Whenever the harness changes, every copy has to be edited. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

At present PrintCliTest is a plain ::testing::Test. It holds `home` and `out` TempFolders, writes the standard palettes in SetUp, has a `cli` helper that puts `--home` first and calls runProgram on KORVANE_CLI, and has an `outPath` helper. Its writeMapFile builds a Basic palette of 12 graphics and 3, sets StandardBase to 1, makes a map, sets two hexes and the title, rebuilds the use counts, and writes the result to home with EXPECT_EQ on the error string. RenderCliTest and DatasheetCliTest copy that map boilerplate almost line for line, and every CLI test has the same `cli`/SetUp block. I am putting it all in a shared test::CliFixture in "clifixture.h". The fixture provides `home`, `out`, SetUp, `cli`, `outPath`, and a writeBasicMap(name, edit) that runs a caller's lambda on the map between creating it and rebuilding the use counts.

A callback fits better than a parameterised builder, because every test changes different cells and properties. Render also needs to capture `seed`. After this change PrintCliTest only inherits and keeps its own map edits. The fixture header has to pull in mapfile.h, palettefixture.h, runprocess.h and gtest, or the test files stop compiling. Fixtures that override SetUp, such as HostileCliTest, must call CliFixture::SetUp first. Nothing new needs testing. The existing print, render and datasheet tests have to pass unchanged, because that shows the shared helper writes the same files as the old copies did.